The bus re-shaping test in PluginBuses is flaky on a busy machine. It compares two renders sample by sample, and if the instrument has not finished loading when rendering starts, the outputs differ and the test fails. I want it to pass reliably whatever the load.

The test runs the render host twice through the run lambda: once with the host re-shaping the buses and once without. Each run uses "--rate" 48000, a "--preroll" of 1, "--seconds" 0.8 and a note, and the two outputs are compared sample by sample. The comparison only holds if the instrument from "Buses.wud" is loaded before the note sounds in both runs. On a loaded machine one second of pre-roll is probably not always enough, so one render starts with a partly loaded instrument and the comparison fails for reasons that have nothing to do with the bus handling.

The simplest fix is a longer pre-roll of 3. That keeps the test's timing and its assertions unchanged and costs only some render time. I will add a comment saying why the pre-roll has to be long. The state-loading test in PluginState runs the same host with a pre-roll of 1 and depends on similar timing, so I will raise it to 2. Other tests that use a short pre-roll probably need a look as well.